Evaluating compiled number-only formulas is still slower than it should be in the sampling loop, which calls EvaluateNumber for every sample. Each step goes through one shared dispatch point and a loop bound check. One-step formulas such as "x*x" or "sin(t)" pay the same overhead as long ones. Formulas with no steps at all, just a variable or a constant, pay it too. Reaching the program also costs an extra out-of-line call. I want per-sample evaluation to be as cheap as possible for short and long formulas alike. Results must stay exactly the same as today.

Today RunFast walks m_fastOps with a for loop up to m_nFastOpCount and switches on op->op. That value is the operation code ORed with FROM_LAST_A or FROM_LAST_B when an operand is the previous step's result. After each case the loop stores last into *op->d and finally returns *m_pFastResult. RunFast is inline in this file so that Evaluate and EvaluateNumber both get it, but EvaluateNumber itself is an ordinary out-of-line member. So the sampling loop makes a call, then runs a loop with a single switch whose one indirect branch has to predict every transition between operations.

The cost has three causes. The shared dispatch branch mispredicts whenever formulas mix operations. The loop pays a counter compare per step. Trivial programs, with zero steps or one, still go through the whole loop. I will use threaded code: each handler ends by jumping through a table indexed by the next step's code. Each handler then has its own indirect jump that the predictor can learn per call site. An end mark after the last step replaces the counter. This needs labels as values, a GCC and clang extension, and I accept that here. The switch the code already has is what I am moving away from. A table of per-step function pointers would bring back a call per step.

For a dense jump table, the step code becomes an index rather than an opcode with flag bits. There are two entries for NEG, then three per binary operation from ADD to DIV, then two per function from SIN to LOG, then two end marks. StepIndex computes it from the operation and the operand sources. It relies on OP_ADD..OP_DIV and OP_SIN..OP_LOG being contiguous in the opcode enum, which I still need to confirm. A static_assert ties the handler table length to STEP_END_LAST + 1. bLast now explicitly excludes aLast, matching the old else-if. Handlers still write *op->d, because a later step may read that slot rather than the register.

The end mark needs room. Every step comes from an instruction, so there are at most EXPRESS_CODE_MAX steps, and m_fastOps grows by one in the header. If the final result is the last step's result, the END_LAST mark returns the register and skips reloading it from its slot. Otherwise END_SLOT returns *m_pFastResult, which also covers a result that is a variable or a folded constant. BuildFastPath picks a runner once and stores it in m_pFastRun. With zero steps that is RunSlot, a plain load. With one step it is a RunSingle instantiation per operation, which calls FastApply with a compile-time code. A single step can never read an earlier result, so only the plain variants occur. Anything else, including an unexpected code, falls back to RunThreaded. I should check that b is a valid pointer for unary steps, since FastApply takes *op.b. The constant-folding path already does the same, so it probably is.

EvaluateNumber moves inline into the header and calls m_pFastRun directly when HasFastPath holds. The slow remainder becomes the private EvaluateNumberStepByStep. The runners are static members taking the expression, so a plain function pointer works. I must make sure m_pFastRun is set whenever HasFastPath can be true. HasFastPath probably compares m_nFastCodeCount against m_nCodeCount, and that is assigned after the runner is picked.

Tests should compare fast and step-by-step results for every operation in each operand-source variant: plain, left from last, and right from last. They should cover zero-step formulas (a variable, a constant, a fully folded expression). They should cover one-step formulas for each operation, and multi-step chains ending both in the last register and in an earlier slot. They should also check that Evaluate and EvaluateNumber agree, including after recompiling the same object with a different formula.